The printed PDF report of a calculated plan has no way to carry the coverage and precision map of the image network. The map is only viewable on screen. A client who receives the report cannot see where on the façade the precision is weak, or whether the largest σ stays within the tolerance. The report should be able to include the map, with its title, the picture and its summary line against the tolerance. When no map is given, the report should stay exactly as it is today.

Today the report content carries the data, the format, the options and the checks. The drawing code lays out the data, the checks and the plan views, and nothing about coverage reaches the PDF. The map window is separate, and it computes its own tolerance as T / divisor from the GSD check, or 0 when the checks fail. I want the report to take the map optionally: a pointer to the map plus the tolerance in millimetres, defaulting to null and 0. That keeps every existing caller and test unchanged. It also avoids having the report recompute the network itself. The caller already has the map from its sources, so passing it in is cheaper and keeps the report a pure renderer. A separate drawing step placed under the checks should return y unchanged when there is no map, so the rest of the layout does not shift.

The summary line should come from the same function the map window uses, formatted with the report's regional format. That way the PDF and the window say the same thing. A tolerance of 0 means no judgement, and that path still needs a look. Wiring the map into the export command is a separate step that I still need to check.

The test should export the same job twice, once without the map and once with a synthetic map at a 1.2 mm tolerance. It should check that the section title "Copertura e precisione sulla facciata" and the summary line appear only in the second export. It should confirm that the summary reads "σ massimo ≤ 1,20 mm". It should also run the usual whole-report check in both cases, so that nothing else is disturbed.